Recording the side-by-side board video depends on whatever media backend OpenCV picks, which may be missing. When opening fails, OpenCV also prints its own log noise in addition to our single error line. Writing the .avi should work without any media framework, and failures should show only our message.

Today SideBySideVideo::open calls writer.open with only the path, the MJPG fourcc, framesPerSecond and a size of twice boardWidth by boardHeight. It catches cv::Exception and on failure sets our error line about the writer taking .avi. Because no backend is named, OpenCV tries its available backends. On a machine without a media framework, that can fail, or at least leave OpenCV's own warnings in the output. I want to pass cv::CAP_OPENCV_MJPEG, OpenCV's built-in MJPEG writer, which needs nothing external and fits the .avi promise in the message.

To keep failures down to our one line, I lower the logging level to LOG_LEVEL_SILENT around the open and restore the previous level afterwards. That means getLogLevel first and setLogLevel after the try/catch. The restore has to run on the exception path too. It does, because the catch swallows cv::Exception. Any other exception type would skip the restore, which I accept for now. I also need the logger header. A test should check that a good .avi path opens, and that an unwritable path fails with our message and leaves the log level as it was.